The CardDAV server in the `/dav/` handler accepts OPTIONS, GET, HEAD, PROPFIND, PUT and DELETE, but not REPORT. Address book clients therefore cannot fetch a batch of cards with addressbook-multiget. They also get 405s on the principal reports that some of them send during discovery. REPORT should work on the book. A multiget should answer every href it names, with its own 404 for a card that is missing, and should return vCard 4.0 only when asked. Principal reports should get an empty multistatus, and any other report should be refused as unsupported.

Today the XML request side only has `ParsePropfind`, which checks the body against `kMaxDavRequestBytes` and parses it with `ParseXmlText`. `DavRow` sends any method other than PROPFIND to a 405 with `kAllowHeader`. I need a parser for REPORT bodies that works the same way. It should refuse a body that is too large or not well-formed XML, and otherwise return the report's root name, the properties asked for, and the hrefs. Sorting the root into Multiget, Empty (expand-property, principal-property-search, principal-search-property-set, principal-match) or Other belongs in the parser. That keeps `DavReport` from comparing names itself. An unknown root is not a parse error: it parses as Other, so the handler can answer 403 with supported-report instead of a bad-request reply.

The hrefs stay exactly as sent. The test expects the multistatus to echo them back verbatim, percent-encoding and full URLs included. So the parser only trims surrounding whitespace, and decoding plus `HrefPath` happen in the handler. I read `version` from C:address-data so the handler can choose between 3.0 and 4.0. Non-element children of D:prop, such as text, are skipped. I read hrefs with `xmlNodeGetContent`, so a nested element still yields text.

Several other places have to change with it. REPORT goes into `kAllowHeader`. The per-href answering moves out of the PROPFIND lambda into a shared `Respond`, so both methods build responses the same way. `DavReport` is added to the service. The tests should check that the five hrefs are echoed in order, including an encoded one and a full URL, and that the statuses come back as 200, 200, 404, 404, 200. Another user's card must be a 404 and must not leak its content. The version should be 4.0 only when asked, and 3.0 otherwise. expand-property should answer 207 with no responses, and an unknown report 403.